When I insert a new record, the bound controls keep showing the previous record's values, so posting can copy them into the new row. After Cancel, the controls keep showing the abandoned input instead of the stored record. Both should show the correct data right away.

Today Insert sets up FPending with empty fields, switches to TState::Insert and runs the after-insert triggers. Cancel drops FPending and moves through TState::Cancel to TState::Browse. Neither one sends FOnDataChanged. Bound controls redraw only on data-change notifications, not on state changes. So after Insert they still display the old record, and after Cancel they still show what was typed. I could make the controls redraw on state changes too, but they already clear themselves when they redraw in Insert state, so firing the existing data-change notification is enough.

In Insert I send it after SetState and before RunTriggers(trgAfterInsert), so the controls are blank before the trigger runs. In Cancel it comes after Browse, so the stored record is shown again. A second Cancel with nothing to cancel must still send nothing; the test expects an empty trace there, which probably means an early return. The ordering tests need "D;" in these positions: after "S:Insert;" (before "T:AfterInsert" when triggers run) and after "S:Browse;" on cancel.